The editor scaling tests assert hand-computed numbers such as a 0.75 scale and a PERFORMANCE knob landing at window x 149.25, y 174 at the smallest window. Nothing in the tests says where these numbers come from, so a reader cannot check them and has to redo the arithmetic. The expected values should be written as the calculation from the design and window sizes, so each assertion explains itself.

The ScaleTransformAtTheSmallestWindow test sizes the editor to 885 by 615. It then expects every scaled child to carry AffineTransform::scale (0.75f), and expects the master tune knob's design origin (199, 232) to map to 149.25 and 174. Those numbers are right: 885 / 1180 and 615 / 820 both reduce to 0.75, and 199 and 232 times 0.75 give the two coordinates. But the test only states the results, and the comment calling 149.25 the window x just repeats one of them. The same cleanup is going through the other geometry tests, including the scaleForWindow ratio test, the sequencer cell pitch and the envelope handle and fill colour, so this test should match.

I'll compute a local scale as 885 / 1180. I'll note in a comment that 615 / 820 gives the same value, so it is clear which ratio wins even though they tie. The expected transform and the mapped point then derive from that scale. Float precision is not a concern: 0.75 is exactly representable and correctly rounded division yields it, so an exact comparison of the transform still holds, and EXPECT_FLOAT_EQ on 199 and 232 times the scale reproduces the old values. The resizer bounds, the knob's unscaled bounds and the identity check at 1180 by 900 stay as they are.